Every report and every generation job reloads, from scratch, what the checks work out from the reference database: the homophone words, the characters unfit for a given name, the family-name readings and the list of standard characters. When runs come one after another, or several run at once on different threads, the same data is read and rebuilt again and again. We want each such value built once per open store and shared by every thread. It must be rebuilt only when the database's contents may have changed, including changes made by another program or connection to the same file.

Today the store is one SQLite connection shared by the interface thread, the loader and the generation worker, guarded by a shared_mutex. Calls take it shared and close takes it exclusively. The store keeps nothing beyond the connection and the per-thread failures. So something like NameSoundData::load runs in full for every report or job. There is nowhere to keep its result, and there is no way to tell whether the contents changed since it was last built.

I want a per-type cache on the store itself. It is keyed by std::type_index, and each entry holds a shared_ptr<const void>, the version it was built at, and its own mutex. Having a mutex per slot means two callers asking for the same type wait on a single build. It also means a build of one type can ask for another type without deadlocking, which a single global mutex would cause. A separate lock guards only the map. Slots are unique_ptrs, so a reference to a slot stays valid while other entries are inserted. The builder may return a T, or a shared_ptr to one when T cannot be moved, and if constexpr picks the right path. Callers keep what they got through shared ownership, so rebuilding never pulls an object out from under a reader.

The hard part is the version number. It combines an atomic count of our own writes with PRAGMA data_version. Our own commits don't move data_version, but other connections' commits do. I shift the write count into the high 32 bits and add the low 32 bits of data_version. Every path that can change contents has to bump the count: open, close, both exec overloads, attach, and select when sqlite3_stmt_readonly says its first step wrote. Detach goes through exec, so it is covered. Bumping on a failed write is harmless and only costs a rebuild. Close bumps the count inside the exclusive lock and drops the cached values outside it. If it dropped them while holding the lock, a build that is reading the store would deadlock against close.

NameSoundData gains a shared accessor that routes through this cache. Other loaders probably deserve the same treatment, and that still needs a look.

Tests should pin several cases. Reads reuse the same pointer. Each kind of write (plain exec, bound exec, writing selects for insert and delete) causes exactly one rebuild, and what a caller already holds stays unchanged. Close followed by open rebuilds from the new contents. A second connection's insert is seen through data_version. Four threads asking at once produce one build, even when that build asks for another derived type.